Tests that read or check a bound text box each handle its two forms, a single-line edit or a plain-text edit, on their own. Some go through the record view for the text, and several copy the same cast-and-branch code for selection and read-only state. Tests should get at text, selection and read-only state through one shared, consistent way, so a change to the box types means one fix.

Right now this test helper's text goes through BoundRecordView::boxText. selectedText and isReadOnly each try qobject_cast to QLineEdit and otherwise static_cast the widget to QPlainTextEdit. The record view test has its own copy of that read-only branch and writes through BoundRecordView::setBoxText. The results-window and damaged-files tests also call boxText. The knowledge of the two widget kinds is spread across many places. It also lives on the record view, even though it concerns only the box widget. I'm moving text, setText, selectedText and isReadOnly into a small TextBox helper under ui/common.

The tests that have thin wrappers (text, selectedText, isReadOnly) keep them and only forward to TextBox, while the damaged-files test calls TextBox directly. That keeps the bodies of the wrapped tests unchanged. The static_cast fallback stays as it is, so any widget that is not a QLineEdit is still treated as a QPlainTextEdit. I should probably check whether BoundRecordView's own code should call TextBox too, and whether boxText still has other callers. The tests themselves are the check here. The existing text, selection and read-only assertions should still pass for both single-line and multi-line boxes. That includes the huge-field length and the Chinese input-method text.